On a machine with two cores of its own, playback runs only one worker. The play waits for pictures while the second core, shared only with a lightly loaded GUI thread, sits mostly idle. Two workers should run there, but not under a CPU quota of about two cores' time, where a third busy thread gets the whole process held.

Today workersFor returns the larger of one and coresFor minus one, always keeping a core for the GUI thread. On two cores that leaves a single worker. A play keeps the GUI thread busy a fifth of the time or less, so the reserved core does little while pictures are late. Letting a second worker share it costs the GUI thread little, because the scheduler serves it first when it wakes. I don't want to drop the reservation in general, since from three cores up cores minus one already gives enough workers. Two is the only case that is starved.

The exception is a cgroup quota. Its time is spent by every thread at once, so a third busy thread can use up the period and get the process held, GUI thread included, until the next one. So I only raise the count to two when coresGranted for machine.cpuMax is at least three, which probably covers the no-quota case too. Anything short of that keeps one worker. The header comment on workersFor needs updating. The tests should pin down three cases: two cores with no limit gives two workers, three cores still gives two, and eight cores with two cores' time still gives one.